The scripted play runner always runs the game the same way as far as audio is concerned. There is no way to choose whether the mix is heard, as with a sound card so the streams get decoded, or silent, as on a machine without one. Routes need to pick this per run, with silent as the default, and the choice must not leak into later runs in the same process.

Today the Play constructor reads the manifest names, seeds the random generator from options.seed, and builds the GameRoom with Sdl or Null windowing. Nothing in it touches audio, so every run leaves the audio layer in whatever state it was already in. The Options struct is gaining a heard field that defaults to false. I want Play to pass it on through AudioOutput_SetListened, the call in audio/audio_output.h. It has to happen before the GameRoom is constructed, because the game may decide at startup whether to decode its streams. So it goes right next to Random_Seed, alongside the other global setup done per run.

The setting is process-wide, and several Play objects may run one after another in the same process. A destructor therefore puts listening back to true, which I take to be the normal state outside the runner. Play can also fail partway through its constructor, and Fail probably only marks the run as failed, so the destructor still runs and the reset still happens. Tests should check that a route with heard on decodes its streams, that one with it off does not, and that a silent run leaves listening back on when it ends.